The comments on the line, communication-loss and poll-query functions in the UPS module's header no longer match what those functions do. The query block says each query "fails when the unit does not offer" it, yet several return success with fixed or kept values for some unit families. Null-argument returns, the ComSet -2 case, the no-port case of the line setup, and what a lost unit leaves behind are missing or vague. I want the header to state each contract exactly, so callers and tests can rely on it without reading the implementations.

The header now describes the seven single queries of the poll with one shared sentence: each fails when the unit does not offer the query or the reply is not of the documented form. A short trailing comment then names the query string. That reads as a uniform contract: no query means -1. As I read the query functions, that is only true for some unit families. For the bracket units, "V" sets fixed switch states and returns 0. "V2" is never asked and the record just says the setting is not reported. "(BvB8)" is skipped with 0 for non-bracket units. "Bl ?" gives 0 % and 0 on bracket units. The date query has the most branches of all. Anyone writing a caller or a test from the header would expect -1 where 0 comes back.

So I am replacing the shared sentence with a common rule and a per-query note. The rule is that 0 means the reply was taken in, and -1 means no reply (the port is then reopened), a refusal or a reply of another form. Each note says what happens when the unit lacks the query. I am keeping the notes next to each declaration, not in one long paragraph. A reader looking up one function should find its exceptions right above it. The trailing one-line comments cannot hold this much.

ups_getbattchgtime needs the most care. Bracket units have no date, so it is cleared and the call returns 0. QA units keep it in the configuration and return 0. QR units keep what they had and return 0. Other QE units fail. There is also a side effect: a "BRR" that cannot be sent clears a QR200ZB's date. That is easy to miss, so it belongs in the header. ups_getbattchgtimeforcmd asks "V", asks "BRR" only if "V" worked, and returns the result of the last query asked. Saying "the last one asked" makes clear that a failed "V" gives its own result.

The other declarations have smaller gaps. ups_cominit returns -1 when no port is open, and the old comment leaves that out. ups_comsearch grouped ComSet -2 with "no UPS answered". But -2 returns -1 before any port is touched, and a caller cleaning up should know nothing was opened. ups_lostcomm said "nothing known about the unit any more". I want to spell out two parts. The module forgets the model, the capabilities and the test tracking. The record gets ComId 0xFF, CommStatus 17, and cleared test and disconnect flags, but only when ap and ap->aip exist. ups_evalcf and ups_evalq1 both return -1 for a null st or u. For ups_evalq1, that joins the existing "nothing changed" promise.

This is comment-only. Signatures and behaviour stay as they are, so no caller needs to change. I should still check each sentence against the function bodies once more, especially the family branches in the date query, since a wrong comment here is worse than a vague one.

The status-query test's comment on the battery replacement date claims a QR unit keeps what it had. But that block only clears the date capability bit, checks that the poll still returns 0, and checks that ups_getbattchgtime returns -1 for a QE unit. I will trim the comment to what the block actually checks. The QR case should probably get its own assertion: with the date capability cleared, it returns 0 and leaves the stored date unchanged. Other cases worth a check are the QR200ZB clearing on a failed send, ups_comsearch with ComSet -2 opening no port, and the null-argument returns of the two eval functions.